The main window tests run against a scripted fake camera. Before every test, the fixture seeds that fake with the tool's own parameter defaults and has it echo them back. So a read-all can only show the tool agreeing with itself. A wrong default, a rate change the camera cannot make, or a command the model lacks would go unnoticed. The tests should instead drive the virtual camera's real model over the in-memory link, starting from factory state. They should check what the camera actually holds and which rate it actually runs at, and fail if start-up shows the operator any message.

Today the fixture builds a `FakeCamera` on the fake line. In `SetUp` it walks `protocol::ParameterDefs()` and copies every named row's `defaultValue` into `camera.values`, then sets `link.responder` to the fake's `Answer`. `StartUp` takes a model string, sets `camera.model`, runs `OnInitDialog`, clears `camera.received` and `platform.boxes`. The cause of the weakness is that seeding step. The camera's starting state is taken from the same table the tool reads from, so a read-all proves nothing about the table. Tests also poke values straight into a map, which skips the camera's own range and per-model rules.

I want the fixture to hold a `SimCameraLink` over `link` and `line`, built from `sim::SimOptions`. A small `CameraOptions(model)` helper fills in "KA" or "KB". The model then starts from its own factory state at 9600 bit/s. I could keep the fake and seed it from independent golden data instead. But the simulator already knows command sets, ranges and rate switching, and the other suites already test it against the golden tables. Reusing it keeps one camera behaviour.

With the camera fixed at construction, `StartUp` no longer takes a model. It defaults to a KB, and a test that wants a KA resets the camera first. Clearing becomes `camera.ClearReceived()`. A `CameraValue(mnemonic)` helper reads what the camera holds and fails when the mnemonic is unknown, returning `INT32_MIN` so the result cannot look valid.

One edge case is that `StartUp` wiped `platform.boxes` silently, which could hide a start-up that complained. Every start-up here is expected to find its camera quietly. So I turn any box into an `ADD_FAILURE` with its text before clearing. The tests change with the fixture. Values are prepared through camera commands such as "GA=800" rather than map writes, and `cannotSwitchRate` becomes `rateFixed`, with `BytesDroppedForRate` showing the lost confirmation. Checks on `Camera().CurrentRate()` pin the real rate after a raise or no raise, and every read row should be answered. The model's lack of "PER" should show as zero queries with the row keeping its default. A factory-only value such as GAOR should not be read in user mode. I will update the file-head comment to say the window runs over the virtual camera's model.